Builds with AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC-style compilers have trouble with the group-loop functions that get an AVX2 clone. The dynamic loader chooses that clone before the sanitizer runtime has started. Sanitized builds should work reliably, and normal builds should keep the AVX2 speedup.

Today processSlice here and ModulationOscillator::fill elsewhere each carry the same preprocessor block. On GCC-compatible x86-64 Linux it marks the function flatten plus target_clones("avx2", "default"). On other GNU compilers it uses flatten alone. The clone selection runs in a loader-time resolver, and sanitizer runtimes start only after the loader has chosen, so that selection happens before ASan or TSan is in place. The fix is to stop cloning when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I could patch both copies of the block, but I would rather define it once as SKARVEL_LANES_LOOP in the lanes header. That header already holds the lane-related pragmas. Both sites then use the macro, and any later lane loop will get the sanitizer exclusion too. The macro needs an empty branch for non-GNU compilers, which the old inline blocks lacked. Sanitized builds keep flatten, so inlining stays the same. Any other callers of this attribute pattern still need a check. A test should build with ASan and TSan and run processSlice and fill without errors. It should also confirm that a normal build still produces the AVX2 clone.